Grouping and ungrouping the grid does not give back the table the user had. UnGroup deletes node and summary rows that the user made themselves, and a user's node that spans rows across groups is left broken. Only the first fixed row's caption and the last footer cell of the group column come back. Its width is taken from the visible layout, and a hidden group column returns visible. Grouping on a real column that lies past a hidden one is refused. Ungrouping should restore every row, cell, width and hidden state exactly.

Today UnGroup walks the data rows and treats every IsNode row as a group header. It takes the header's text as the carried value, removes the node and deletes the row. It finds a summary by looking one node span below the header. A node the user added before or after grouping is therefore deleted as if Group had made it. A user's summary row never gets the group column's value back, because it is skipped by the !IsSummary check. Group itself only remembers Cells(Colindex, 0) and Cells(Colindex, RowCount() - 1), and only when FixedRows() and FFixedFooters are above zero. It takes the width from ColWidths and does not record whether the column was hidden. It also bounds Colindex by ColCount(), although the index is a real column, so with a hidden column the last real column is rejected.

The core need is for UnGroup to tell Group's rows apart from the user's. A list of row indices would go stale, because rows get sorted, moved and hidden. So I mark the rows on the row itself. SubGroup already tags its node rows through the CellVar of the graphic in column 0, using an int64 column. I add a string mark, GroupRowMark, set on each header row after AddNode and on each summary row in AddGroupSummary. SubGroupColumnOf still returns -1 for these rows, since the mark is not an int64, so the sub-group logic is not confused by them. I still need to confirm that AddNode and AddSummary leave a graphic in column 0. MarkGroupRow does nothing when GetCellGraphic returns null, and an unmarked row would then be kept.

With the mark in place, UnGroup becomes simpler. An unmarked row gets the carried value, whether it is a plain row or a user's node or summary. A marked summary is split if it was merged, then removed. A marked header supplies the carried text, loses its node and is removed. The merge pass in Group also skips unmarked rows, so a user's node is never merged as a header. A user's node made before grouping cannot survive the sort, because its span would cover rows of different groups. Group therefore removes those nodes first and leaves their rows as plain rows. A node made inside the grouped grid is unmarked and stays after UnGroup.

For cell and width fidelity, I store FGroupCaptions for every fixed row and FGroupFooters for every footer row. The footer loop starts at max(FixedRows(), RowCount() - FFixedFooters), so it never overlaps the captions. UnGroup restores the footers counted from the bottom, since the data rows in between change in number. It bounds both loops by the saved sizes. The width uses AllColWidths and SetAllColWidths, and FGroupHidden hides the column again at the end. The header comments and the member declarations change to match.

The bound changes to TotalColCount() in Group and SubGroup. TVexColumnGrid::Group has its own early check that also needs AllColCount(). Otherwise it would refuse before the grid gets a chance to group.

The tests should build a grid where every cell names its row and column and every column has its own width. They then compare all real cells and widths, with hidden flags, before grouping and after ungrouping. The cases cover a user's open node, a closed node with summaries, a user's summary row, and a node made while grouped, which should remain. They also cover two fixed and two footer rows, a column next to a hidden one, and a hidden group column. They also check node counts while grouped and after. The column-grid test should check that grouping the last shown column beside a hidden one restores the names, the hidden state and the widths.